Three things in the main window get in the way today. On a small screen, such as a laptop at 120 dpi, the window is sized and centred without counting the title bar and borders, so it can hang off the screen. The "Open" dialog for backup sets starts where the last choice in that dialog was, not at the set that is actually loaded, and has nothing to start from at first. When a set's target is unreachable and the user agrees to map drives, the drives dialog opens at no particular row, so the user has to find or add the missing drive or share by hand.

Today `createControls` sizes the window to the design size, bounded by the screen's available geometry and expanded to `minimumSizeHint()`. It then moves the window so that its client rect is centred in that geometry. Both steps ignore the window manager's frame. If the design size just fits, the framed window is taller than the available area, and the title bar ends up above it or under a panel. If the minimum size hint is larger than the screen, the centring offset goes negative as well. I can't ask for the frame geometry, because it isn't known before the window shows. So I'll assume a frame of 16 by 48 pixels and fit the window into the available size minus that.

I'll move the placement into its own `placeOnScreen` and declare it in the header. Without a screen, it just resizes to the design size, expanded to the minimum hint. With a screen, it bounds the design size by the room left after the frame, then expands to the minimum hint. It places the framed size at the centre, with each offset clamped by `std::max(0, …)` so the top-left corner never leaves the available area. When the design size doesn't fit that room in at least one dimension, I'll also set `Qt::WindowMaximized`. I could try to shrink the window further myself, but the window manager knows the real frame and panels and fits a maximised window correctly. My estimate then only matters for the unmaximised geometry.

For the open dialog, `odFileName_` is only set after a choice in `ffnen1Click`. A set loaded through `Readini` by any other route is unknown to the dialog. The cleaner source of truth is `Readini` itself, so it will record `loadedSetFile_`, and the header member is renamed to match. When nothing has been loaded yet, the dialog falls back to the set name in the program settings (`mini.SetName`, trimmed). That value may be empty or relative, so I'll only take its directory as the initial directory when `platform::isAbsoluteWindowsPath` accepts it; otherwise I leave the directory unset. The chosen path then goes into a local variable, into `Edit1` and into `Readini`, and `Readini` records it.

For the drives, `checkTargetReachable` already knows the missing root it names in its question. `Laufwerke1Click` gets a `missing` parameter, defaulting to empty so the menu action stays unchanged, and passes it to `editDriveMap`. The dialog side gains `editFolderOf`. It normalises the name, finds the row case-insensitively or appends one showing the folder the name maps to now, and opens the folder editor on that row.

One related change in the dialog's save matters here. A share row that is still at its shown folder used to be written anyway, so just pressing OK on a freshly added share row would store a mapping. That exclusion for names starting with a backslash has to go, so that OK without typing changes nothing.

The test should cover drive letters and shares, both with and without an existing mapping, and differing case in the target versus the stored name. For each case it should check that exactly one row exists for the name, and that it is current in the folder column. The folder editor should have focus with the shown folder selected. Typing and pressing Enter should store exactly that mapping, and pressing OK without typing should leave the map file as it was. The placement and the open dialog's starting directory probably deserve their own checks too.